Parameter IDs are spelled as raw string literals in several places. This includes the code that gathers raw parameter pointers from the value tree, and the EQ band IDs are even assembled at runtime from a prefix plus a suffix. A typo or rename in one spot gives a missing parameter that only shows up when the plugin runs. The aim is for every place that looks up a parameter to refer to one shared definition of its ID, so that a misspelling fails to compile. The IDs themselves must stay exactly as they are, or saved sessions and automation would break.

Right now RawParameters::takeFirstGroup and takeSecondGroup fetch each parameter with take(tree, "someId"), using roughly a hundred hand-typed literals. The EQ loop builds its IDs at runtime: a prefix of "eq" plus the band number, with "Freq", "Gain", "Type", "Slope" and "Dyn" appended. The motion-matrix text table in the mod parameter header has the same problem, with entries like "mod_lfo1_dly" spelled out by hand. Apart from the order check the parameter table makes on the motion-matrix texts when it compiles, none of this is checked against the parameter layout. A mismatch probably only shows up as a failed lookup when the plugin runs.

The fix is a shared ParameterIds header in the model directory that declares every ID once as a named constant in a ParamId namespace. This file then uses ParamId::mix, ParamId::time and so on. For the EQ, a constexpr table eqBandIds, indexed by band, holds a struct with freq, gain, type, slope and dyn members. I prefer a table to keeping the string building, because building strings allocates, can't be checked at compile time, and hides the real IDs from anyone searching the code. The mod header includes the new IDs and switches its modParameterTexts entries to constants such as ParamId::modLfo1Dly. The parameter layout header includes it as well, so both the definition side and the lookup side read from the same source.

One naming wrinkle: the member is throwAmt but its ID string is "throw". The constant will be ParamId::throwAmt because throw is a C++ keyword, but its value must stay "throw". The same goes for every other constant: the values must match the old literals byte for byte, since hosts store parameters by ID and saved sessions, presets and automation depend on them. It would be easy to "tidy" a casing such as keyRoot versus keyreach, and that has to be resisted.

take currently accepts whatever these literals and juce::String concatenations convert to. I still need to confirm that the constant type, probably a const char* or string view, converts cleanly to the parameter-ID type take expects, and that the eqBandIds members do too. Indexing the table with (size_t) band for bands 0 to 2 assumes it has exactly three entries. A static_assert tying its size to the band count would be worth adding where the table is defined.

This file also needs to include model/ParameterIds.h. The layout code that creates the parameters should eventually move to the same constants too, otherwise only half of the mismatch risk goes away. I'll check where the layout still spells IDs inline. The mod-matrix loop at the end of takeFirstGroup presumably already uses the generated mod IDs, so it can stay as it is.

For tests, the key thing to pin down is that every ID is unchanged. A test could build the layout, walk all the ParamId constants and eqBandIds, and assert that each one resolves to a parameter in the tree. It should also assert a few exact strings, including "throw", "eq1Freq", "eq3Dyn" and "mod_env_mrph", so that an accidental rename fails loudly. A second check could take all groups on a fresh tree and assert that no pointer comes back null.